The extractor's entry table lists only two columns, the output file name and the stored data name, so a user cannot tell how large an entry is, or how much space it takes in the archive, before extracting it. The table should also show each entry's size and its stored size, and the columns together should still fill the table's width exactly. Since the menu bar is gaining a character-encoding menu between 展開 and バージョン, the window tests need to expect it. The window tests should describe the new layout so that a regression in column count, menu order or width sharing is caught.

This test file checks the built window. It expects two model columns in builtWindow, three menus in visibleTexts and in menusAndShortcuts, and in columnsFillTheTable a width check that uses only columns 0 and 1. The window now sets header data for four columns, OutputColumn, DataColumn, SizeColumn and StoredSizeColumn, and adds a 文字コード menu. So every one of these expectations is out of date, and the tests would fail, or would check the wrong thing, until they learn the new shape.

In builtWindow I change the expected columnCount to 4 and add a short note on the order: the two names, then the two sizes. In visibleTexts the menu titles become アプリケーション, 展開, 文字コード, バージョン. In menusAndShortcuts each menu is matched to the object names of its actions, and the encoding entries probably have no object names. So I list four empty strings for that menu and note what they stand for: 自動, UTF-8, Shift_JIS, Latin-1. That way the count and position are still checked without making up names. The Find shortcut for the filter is added to the window itself, not to a menu, so this list should not need it. I still need to confirm that no other menu changed.

For columnsFillTheTable I keep the rule that the two name columns share the leftover width equally, within 1 pixel, and fold columns 2 and 3 into one sizes total. The overflow check becomes first + second + sizes > room. The leftover check becomes that total < room - 8. The failure message shows all three parts against room, so a failure shows whether the size columns took too much. Comparing the size columns to each other would assume a layout the code does not promise. The desktop test's width check already sums all four columns, and this keeps the two tests consistent.